The status-rule tests check that bitmap creation and bitmap locking reject an unknown pixel format, but the code they pass, 0x00030803, is probably a real format: 8bpp indexed. Locking now has to accept every known format, including indexed ones, so these checks would start failing for the wrong reason. They would also stop testing what they claim to test. The two cases, one for GdipCreateBitmapFromScan0 and one for GdipBitmapLockBits, should use a code that no pixel format has. That way they keep showing that truly unrecognised formats answer InvalidParameter.

Today GdipBitmapLockBits validates the requested format through StoredFormatOf, which only maps the handful of formats the fills store. So any indexed code, 0x00030803 included, fails there and returns InvalidParameter. I am moving locking to IsKnownPixelFormat so callers can lock indexed, 16-bit, 48-bit and 64-bit bitmaps, with RowConverter translating rows and a palette travelling with the lock. Once that happens, a lock asking for 0x00030803 is a legitimate request. The creation case in BitmapCreationRejectsBadSizesFormatsAndMemory has the same problem. Bitmaps can already be made in any known format, so the only thing that ever made that value "bad" was the narrow stored-format check.

One option is to drop these two cases, but I want to keep them. Rejecting codes that match no format is still a rule worth pinning down for both entry points. Another option is an obviously absurd value such as all ones. I prefer a value that keeps the layout of an indexed 8-bit code but uses an ordinal that no indexed 8-bit format has. That way the test exercises recognition of the whole code, not just a crude bit check that a sloppy implementation might pass. Hence 0x00030804. It sits in one named constant with a comment saying why it matches nothing, so both cases share it and a later reader does not mistake it for a real format.

The edge to watch is that IsKnownPixelFormat really compares whole codes. If it only looked at the bits-per-pixel or flag fields, this value would slip through, and the tests are there to catch that. The header correction from 0x001A400E to 0x001C400E for PixelFormat64bppPARGB matters here too. It means the known-format table and the constants agree, so 64bpp PARGB bitmaps in the new encoder test are recognised.

The tests should pin down that both calls answer InvalidParameter for this code. The surrounding cases in the locking sequence should still behave as before, with the final GdipBitmapGetPixel returning Ok, which shows that a rejected lock leaves the bitmap unlocked.